When a program on the pty asks for a baud rate that the board's UART clock cannot make exactly, the tty bridge still passes that rate on to the port as asked. The program is never told what rate the line really runs at. A Linux serial driver handles this differently: it picks the nearest divisor and writes the rate it actually set back into the termios, so a later read shows the real speed. The bridge should do the same. It should use the nearest rate the clock can make, say so on stderr, and let the program read that rate back.

Today `apply` takes the program's termios, builds `want` from it and hands it to `line.applyInOrder` without any check against the UART clock. The result is that an unreachable rate is accepted silently. The pty keeps the rate the program asked for, and `seen` is set to `cur`, so the bridge acts as if the request was applied exactly. The rate check already exists as `CheckRate`, which computes the nearest reachable rate but only uses it inside an error message. I will split that search out as a separate `NearestRate` in the other file, and I will expose the line's `clockHz()` so `apply` can call both.

In `apply`, when the clock is known, the rate is positive and `CheckRate` fails, I will replace `want.baudRate` with the nearest rate and print the reason. If `NearestRate` returns 0, the requested rate is left as it is, and the port then reports the failure as before. Rate 0 (B0) is excluded so that dropping DTR still works. I will set a `rateReplaced` flag, reset before each call, instead of changing what `apply` returns, because the two callers need different follow-up. In the termios-change handler, a replaced rate must be written back to the slave with `WriteBack`. After that, `seen` has to be reread with `ReadAsked` rather than set to `cur`; otherwise the next poll would see our own write-back as a new change made by the program. In the open path, the write-back has to come after `SetCustomRate`, or that call would put the clamped rate on the pty only through its own route. `seen` there is already reread. Rejecting the rate with an error was the other option. I chose not to, because real drivers round the rate and programs expect that.

Tests should cover these cases. An unreachable rate set on the pty should read back as the nearest rate, and the port should run at that rate. The change should not be applied a second time. A reachable rate should pass through unchanged. B0 should still drop DTR. With the clock unknown (0), the rate should be left alone.